The character table in the PGF viewer is only a picture. When I point at a glyph, nothing tells me which character it is. Missing glyphs are also not obvious. Hovering a cell should show the character's code and say if it is missing, meaning the PSP would show _ in its place. The table should follow the chosen zoom instead of always being doubled.

Right now redraw() builds the table entries in a local vector, renders them, and always magnifies the result by 2. After that the label keeps only a pixmap, so nothing is left to map a mouse position back to a character. To fix that I keep the entries on the window, along with the table geometry (cell width and height) from tableGeometry() and the zoom factor used. I also magnify with the same factor as the screen view, because a fixed 2 would just be one more scale to keep in step. I install an event filter on the table label and handle QEvent::ToolTip there. This fits better than subclassing QLabel, since the filter has direct access to the window's state.

In the filter I divide the position by the zoom, then by the cell size, guarding against a size of 0 with max(1, …). I index by row * kTableColumns + column. Points past the last column or past the end of the entries hide the tooltip. When there is no font, the entries are cleared, so nothing is shown. A test should hover cells, including a missing one and the area past the end, at zooms other than 2.